When the Sealbox form is given a path that is not an ordinary file, it only says "Fichier non trouvé" and never says which path it tried. Every other message names its file, so this one should name it too. When the box is empty there is no name to give, and the plain message stays.

Today Command1_Click checks IsOrdinaryFile on the text from Text1 and shows kFileNotFound on its own. The user cannot tell which path failed, which matters when a typo or a trailing space is the cause. I want the message to follow the same style as the file errors elsewhere. That means a non-breaking space and a colon, then the path rendered through InFrench, which probably supplies the « » guillemets. The test expects "Fichier non trouvé\u00A0: «\u00A0path\u00A0»". An empty Text1 has nothing to quote, so it keeps the bare message, and the form must branch on file.empty().

The test for the ordering of checks builds its expected list from the no-file cases. The first case has an empty password and is also expected to give just the bare message. The later cases each expect the named form. The final "quel est le mot de passe ?" entry stays the same, and the window stays open.

Related messages also name the file exactly once. FileError's not-found case drops the extra "fichier " prefix. The settings save wraps its write failure without repeating the path, and its tests check that.